There is no way to see from a shell what each monitored page's status is or when it was last checked; I have to open the window. Please add a `--status` option that prints each page's status and last check and exits. It should work even while the program is already running, with no display. Separately, the program should refuse to start when it cannot make sure it runs alone, because two copies would overwrite each other's saved changes. An end signal should end it cleanly: a signal that arrives during start-up is not a failure, but a failed save at that ending is.

Right now `main` answers `--version` and `--help` before anything else, then creates `SingleInstance` and looks only at `isFirst()`. Under the old contract `isFirst()` is also true when no lock could be set up at all, so the program runs unguarded. The end-signal bridge calls `app.requestQuit()`. If building `TMonitorForm` throws, `main` always reports it through `ErrorDisplay::show`. The return value is the event loop's `code`, whatever happened during the final save.

Each of those falls short. Running unguarded lets two instances each save the page list over the other's changes, and that is worse than not running. The reworked `SingleInstance` now reports an `Outcome`, and `Unguarded` comes with a one-line `failure()`. So `main` should print "Vantrel: <failure>." to stderr and return 1 before the `isFirst()` check. A signal can also arrive while form construction is still waiting for a notification area. `Application::endBySignal` stops `TrayNotifier`'s wait, and the constructor probably throws as a result. That is the ending the user asked for, so `main` should return 0 quietly when `app.endingBySignal()` is set. On a signal, `endBySignal` also routes `ErrorDisplay` to standard error. A save that fails after `form.reset()` is then only visible as text, so the exit code has to say so: `main` returns 1 when ending by signal and `ErrorDisplay::errorsWritten()` is above zero.

For `--status` I answer inside the same early argument loop, before the signal bridge, the lock and `QApplication`. Taking the lock would make the option useless while the program runs, and it reads nothing that needs a display. I keep the logic out of `main`. `BuildStatusListing` takes the page list path from `PageListPathFor(ExePath::dir())` and the history path from `HistoryStore::PathBeside`. It returns output text, error text and an exit code, so it can be tested without a process. `main` only writes the two streams and returns the listing's code. If flushing stdout fails, it returns 2, because a listing that never reached its reader should not look like success. The loop's comment about "no page list file" has to change, since `--status` does read it.

On edge cases: the loop checks arguments in order, so whichever of `--version`, `--help` or `--status` comes first wins. The `form.reset()` and `dialog.reset()` ordering stays. The error-count check must come after them, because that is where the save happens. The help text gains a `--status` line.

Tests should cover these cases:
- `--status` prints while another instance holds the lock, and returns the listing's exit code.
- An unusable lock path that also cannot fall back to the socket makes start-up exit 1 with the failure on stderr.
- A signal during the wait for a notification area exits 0 with no dialog.
- A signal ending whose save fails exits 1.

The last two probably need a subprocess harness like the existing platform tests.